The sound service has to be driven from a single thread, and it starts SDL's audio subsystem as soon as it is constructed, which delays program start. It calls the problem reporter while holding its own lock, so a reporter that does almost anything risks a deadlock. It also closes the device under that lock, so a request can stall behind the sound server.

Requests should be accepted from any thread. Audio startup should cost nothing at launch, with a way to start it in the background once the window is up. Reports should arrive with no lock held. A click whose sound never reached a real device should report failure to callers that ask for that.

Today `SdlSoundOut` creates its `AudioDriver` in the constructor, so SDL's audio subsystem comes up before the first window, whether or not a sound ever plays. Only the closer thread shares the mutex with callers; the header tells users to call from one thread. `report()` invokes `reporter_` directly, and `report_device_failed()` fires it under the lock from either the calling thread or the closer. `close_device()` also runs with the lock held. Closing an SDL device can wait on the sound server, so a GUI click that arrives during a close blocks for as long as that takes.

My plan is to stop calling out while locked. `play` and its helpers will push `SoundReport`s into a local `Reports` vector, and a `deliver` step hands them to the reporter after the lock is released. Because `reporter_` is then read outside the mutex, it must be set before the first request, and the header will say so. I am moving `driver_` under the mutex and creating it lazily in `ensure_device`.

`warm_up()` will only raise a flag and wake the closer, which does the slow initialisation on its own thread. I prefer this to a separate start-up thread because the closer already exists and already waits on `wake_closer_`. For closing, `close_device_unlocked` sets `closing_`, drops the lock while SDL tears the device down, then clears the flag and notifies `closed_`. `sndPlaySoundA` waits on `closed_` before it touches `device_`, so no request can race a half-closed device. The destructor now takes the lock before its final `close_device`.

`AudioDriver::open_device` now fills a `silent_because` string instead of exposing `silent()` and `fallback_reason()`, and I keep the result in `silent_`. Together with `no_device_reported_`, this lets a click played into the dummy driver, or into no device at all, return 0 when SND_NODEFAULT is given. A request without that flag, like the probe, returns non-zero once it has done what it could. Device loss is renamed `note_failure` and stays once per device through `failure_reported_`. `failure_pending_` records that the current device had a sound when it stopped, so the closer can notice the loss and a later call can still report it. Its message changes to "the sound device stopped taking samples". The device also parks its callback now, so a finished sound no longer means silence being fed for the whole grace period. The closer can then check a sound near its expected end, re-checking late ones every 100 ms, rather than polling every 200 ms. A `SoundCache` joins the guarded state, probably so repeated clicks skip decoding.

Tests should check that a reporter which calls back into `sndPlaySoundA` does not deadlock. They should cover a request made during an unlocked close waiting and then succeeding, the return values with and without SND_NODEFAULT on the silent driver, and exactly one device-failure report per lost device. `warm_up` called before any request, and a request racing it, also need cover.